When a recording download finishes, users should get a summary in their interface language, Korean or English. It should say how many files were made out of how many and in which folder, say when the user cancelled the run, and list the recordings that gave no file, each with its reason. Without this, users cannot tell what they got or what failed.

The string IDs follow a fixed pattern: each message gets a Korean and an English ID side by side. The most recent pair is kStrNoPictureYetKo/En at 906/907. I need three new messages for the download report, so I take the next IDs, 908 through 913. These are the made-count message with %d, %d, %s, the cancelled notice, and a heading for the failed recordings. The comments in the header record each message's purpose and the order of its format arguments.

I keep the IDs consecutive and in ascending order because the text table has a SortedById check. The texts go at the end of that table. Each ID also needs a row in the Ko/En pair list, which looks like it drives an IsAscii check. The test should pin down that the English texts are ASCII, the table stays sorted, and both languages take the same %d, %d, %s arguments in the same order. Someone still needs to look at where the download code builds and shows this report.